The pixel canvas misbehaves when drawing calls get finite coordinates far outside the int range, such as 1e10 or 1e38. Segments handed to the area fill, per-sample rows in the stroke loops, and the double-point aliased polyline all convert these floats straight to int32. That conversion is undefined behaviour, so the sanitizer build reports it and the pixels drawn can be arbitrary. Such coordinates should behave predictably: a far point acts as if pinned at the end of the int range, or its samples fall outside the layer and mark nothing, whichever way it lies.

Right now drawSegment sends weight-1 long curves to fillSegmentArea after a plain static_cast<int32_t> of each given coordinate. In the per-sample loops it casts Y + oy, or y0 + sigma * t - ox, to int32 for the row. The only guard on the row there is std::isfinite on Y in the flat loop, and the steep loop has no guard on its row at all. The polyline overload of drawLineInt truncates each double point the same way. For any value beyond the int32 range that cast is undefined, so 1e10 reaches it unchecked.

I have two fixes that match how the code already works. Where a coordinate is a whole endpoint fed to integer code (the area fill, the integer drawLineInt), I saturate it with saturateInt32. The far point then sits at the int range's end, and the integer code clips as usual. Where a float becomes a single sample row, I skip the sample instead: the flat loop's guard turns into !(std::fabs(Y) <= 2e9f), which drops NaN as well as infinities. The steep loop gets the same check on rowAt before the cast. Clamping those samples would draw a stray mark at the clamped row, and 2e9 is already well outside any layer.

Edge cases. A NaN Y must still be dropped, which the negated comparison does. rb is added after the cast, so 2e9 leaves some margin before the sum overflows, though that addition probably deserves a later check. The header comment on the polyline overload should mention saturation. Points that finitePolyline rejects never reach this code.

The test compares a draw at v with a draw at 2v. With either fix in place, both calls should leave identical state, because both saturate to the same end of the range or both skip all far samples. I'll use v = ±1e10 and ±1e38, covering area-curve end and height, flat and steep strokes, and an aliased polyline. The sanitizer build is what actually catches any remaining undefined cast.